The C++ sources are not formatted consistently. Some statements and parameter lists are wrapped well short of the column limit, while other lines run past it. Brace, template and comment layout also differ from file to file. The whole tree should follow one formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `charge_terms` splits the `bytes` computation, a `saturating_add` of two `saturating_mul` calls, across two lines. `penalty_core` puts `size_t pos` on a line of its own. Both fit on one line under the column limit the rest of the tree uses, so they were probably wrapped by hand or under a narrower setting. The same drift shows up elsewhere. `get_quad` and the `beyond` lambda in the model code are over-wrapped. `bit_length` and `cap_i64` sit on single lines that are too long. `template <class F>` shares a line with its function, an `if`/`else` is packed onto one line, and trailing comments on constants and `Domain` members are misaligned.

Rather than fix these spots one at a time, I'll run the project's formatter over every source file. That makes the layout come from the configuration, not from whoever touched a line last. Nothing semantic changes: the same expressions, parameters and order of charges (memory before steps) remain. The existing tests should pass unchanged. The only useful new check is that running the formatter again leaves the tree untouched.